A database file that this user may read but not write, such as one on a read-only share or with restrictive permissions, is not reported clearly. The engine quietly opens it for reading, the user works as usual, and the first save then fails with the engine's English "attempt to write a readonly database". What is wanted is a refusal at open time with the program's own read-only error, number 3027, in Italian and naming the file. Where the file only turns out to be read-only at a write, that write should give the same error, whether it comes from a statement, a script or a recordset save, and nothing should be written.

Today `Connection::openFile` accepts whatever handle the engine gives back. When the engine cannot open the main file for writing, it falls back to a read-only open without complaint, so `open` succeeds. Nothing then goes wrong until a write. At that point the result code is `SQLITE_READONLY` (or one of its extended forms), and `raise` does not map it. Neither does `executeScript`, so the engine's English message probably reaches the user. The user discovers the problem only after typing changes that cannot be kept.

There are two places to fix. The first is at open: after a successful open of an existing file (not when creating one), I ask `sqlite3_db_readonly(db, "main")`. If it answers 1, I close the handle, release our lock and throw the new read-only error. The second is at write time: in `raise` and in the script path I mask the result code with 0xff so that every extended form of `SQLITE_READONLY` is caught, and I throw the same error. That second case covers a share that lets the open succeed and refuses only at the write. The message names the path and is the program's own, numbered 3027 as `DbErr::ReadOnly`.

Testing the open case is awkward because the tests run as root, where chmod does not stop writes. The other test file in this change solves a similar problem by overriding libc's `open` for the whole binary. Here I would rather use the engine's own hook, `xSetSystemCall` on the default VFS for "open". That keeps the refusal inside the engine and scoped to one object's lifetime. I call `EngineFiles::install()` first. It probably sets up the VFS the connection really uses, but that still needs a look so that I hook the right one. The hook compares canonical paths, because the engine may hand over the path in a different form. It refuses only opens whose access mode is not `O_RDONLY`, which is exactly what lets the engine fall back to reading. Journal and other companion files have different names, so they pass through. The previous pointer and the refused path live in static members, because the replacement has to be a plain function. The destructor puts the previous pointer back. I reset the object right after the try/catch, so the rest of the test runs against the normal open.

The write-time case needs a connection that opens for writing but then refuses. `PRAGMA query_only = 1` does that: every write returns `SQLITE_READONLY`. I drive it three ways, through `execute`, through `executeScript` and through a `Recordset` with `AddNew`/`Update`, because each goes through a different error path and each must map. Afterwards I set `query_only` back to 0 and check that `Domande` is still empty, to prove nothing slipped through.

There are edge cases to keep in mind. On the open path I must call `unlock()` before throwing, or the file stays marked in use for the next attempt. I also must not check read-only on the create path. For the open failure the existing `openFailsClearly` machinery applies, which probably also confirms the file is left as it was.

The tests should pin these points. For open, a new row in `openFailsClearly` expects `DbErr::ReadOnly`, a non-empty description that does not contain the engine's word "readonly", and a connection that is not open afterwards. For writes, all three routes must give number 3027 exactly, along with the exact Italian text carrying the path.